While every transcoder is busy, the image exporter's hand-out loop spins on the transcoders' counters, and the drain after the loop polls each transcoder with a fixed sleep. This burns a core that the transcoders could use and adds latency between a file finishing and the next item being handed out. The loop should instead sleep until a transcoder actually finishes a file. Stopping an export must still take effect at once.

Right now, distributeFiles collects from each transcoder on every pass. When nothing moves, it calls std::this_thread::yield and goes straight back to the counters, so it is effectively a busy loop. The drain lambda does collectFrom followed by an unconditional sleep of kDrainPoll on every turn, even when collectFrom has just taken results. I want the transcoders to signal when they finish an item. Each worker gets a result listener, the exporter counts posted results under a mutex, and it waits on a condition variable. The hand-out loop reads the count before its collection pass, so a result that arrives during the pass ends the wait at once rather than being missed. A short timeout (kResultWait) remains only as a safety net.

Stopping is the edge case. In the main loop the wait must also end when isRunning drops, so wake() has to notify resultsReady_ as well as queueCondition_. In the drain, which runs even after a stop, the wait must not return early on stop, or it would turn back into a spin. A test should check that a stop during a busy export returns promptly and that no results are lost.